Importing a large daily quote file is slower and uses more memory than it should. The whole file is split and decoded from CP932 up front, even when only the header (date and count) is wanted. Lines should be read and decoded one at a time, and only as far as needed, with the same results and error line numbers.

Today `splitCp932Lines` walks the whole buffer and builds a vector of `TextLine`, each with its own string. Any line holding a byte at or above 0x80 goes wholly through `cp932ToUtf8`, which returns a fresh string. `parseDailyFile` calls it first, so a `headerOnly` read still decodes every record. My fix is a line reader that yields one line at a time into a caller-owned `TextLine`, reusing its text buffer. `parseDailyFile` will pull lines from it and `emplace_back` records in place. `splitCp932Lines` stays as a wrapper over the reader and gains a `maxLines` cap. For decoding, I keep the ASCII prefix, decode only the span from the first high byte to the byte after the last one, and append the ASCII tail. That needs an appending `appendCp932AsUtf8`, and `Converter::convert` must append rather than clear `out`.

The edge case is a final lead byte whose trail byte is below 0x80, which is why the span runs to `last + 2`, clamped to the line length. On invalid bytes the text must be cleared and `validBytes` set to false. The short-count error should report the number of the last line read, as before. Other callers of `convert` probably pass an empty string, but that still needs a look. Tests should cover mixed lines, a trailing ASCII-range trail byte, CR stripping, an unterminated last line, invalid bytes, `maxLines`, and the short-count line number.